When the companion browser cannot be reached, its socket name may be a bare per-user name or a runtime folder that is never checked for owner or rights. Nothing stops another user's process from holding that name and receiving the page addresses, which can carry a password. The program and the companion should talk only to processes of the same user, through a folder only that user may enter. When neither the companion nor the default browser can show a page, the user should get a message saying why, instead of nothing.

Today the socket name comes from an inline function in the header. It takes KAVELON_BROWSER_SOCKET when set. Otherwise it uses XDG_RUNTIME_DIR when that is merely a folder, and failing that a bare "kavelon-browser-" plus USER, LOGNAME or USERNAME, which on Unix probably ends up in the shared temporary folder. StartCompanion names its notify socket "kavelon-browser-ready-pid-random" with no folder at all. Exchange writes the request, URL included, to whatever answers on the name, and StartCompanion trusts the first connection that arrives. Nothing checks who owns the folder, whether others may enter it, or which user sits at the other end. Also, when the fallback returns false, Show drops the result, so the user sees nothing and gets no reason.

I want two checks, not one. First, a private folder. I will move the socket logic out of the header into this file, which also lets the header drop its QDir and QFileInfo includes and take QLocalSocket instead. On Unix I open the candidate folder with O_NOFOLLOW and O_DIRECTORY and fstat the descriptor, so a link swapped in is never followed. The folder must belong to the effective uid and have no group or other bits. If XDG_RUNTIME_DIR fails that test, I fall back to "kavelon-" plus the uid in the temporary folder. I create it with mode 0700, treat EEXIST as fine, and fchmod it back to 0700 only when it is ours. If neither folder passes, the name is empty; Exchange and StartCompanion then give up at once, and Show reports why. The notify socket now takes the companion's socket name as its prefix, so it lies in the same folder. ProvideRuntimeFolder sets XDG_RUNTIME_DIR where the system has none, so Qt stops warning; it has to run before the application object exists.

Second, a peer check on every connection, so a listener that another user planted on the name is refused before a byte goes out. On Unix that is SO_PEERCRED compared against geteuid. On Windows there is no folder, so the pipe name keeps the USERNAME suffix. There I compare the SID of the process token at the other end of the pipe with my own. The Windows build holds only the Qt-free parts, so I keep that branch to those calls. In StartCompanion, a foreign connection on the notify socket must not end the wait. I loop until the deadline and skip peers that fail the check rather than returning false.

For the failure message I split the causes. A refusal logs the companion's error. An empty program, or an absolute path that does not exist, means the program is not found. An empty socket name means there is no private folder. Anything else is "does not start or answer". Show now hands the URL and the reason to a single ShowElsewhere. If the fallback opens the page, nothing is reported. If not, report_ gets a Dutch message. A web address may hold a password, so only a local file is named, with native separators. The URL encoding moves below the CanShow check because only the exchange needs it.

Status also reads "sandbox", defaulting to true when it is missing. The companion side probably has to send it and has to refuse connections of other users too; that code still needs a look, as do the callers of ProvideRuntimeFolder and setReport.

Tests should pin down the following:
- A listener on the socket path that listens as another user (for instance "nobody", via seteuid) receives no bytes.
- The companion answers only its own user.
- The socket folder ends up with mode 0700 and is refused when it is a link or someone else's.
- A companion run as root still shows pages.
- Another user's companion keeps its sandbox.
- A normal start stays quiet.
- A report, naming the file but never a web address, appears only when the fallback also fails.